The intake code that stores a stamped invoice result depends on the application-wide state and on the generation layer just to record a failure, queue its statements and reach rejection logic. That couples intake to app and generation. Intake should depend only on the data layer for these services, with behaviour unchanged.

Right now, Procesar_Resultado_Timbrado catches Error_Plataforma and records it through Estado_App().fallas, so it pulls in app/Estado_Aplicacion.h. It also includes app/Sentencias_Pendientes.h and generation/Rechazo.h. The failure registry, the pending-statement queue and the rejection helper do not really belong to the app or generation layers. They move into data as data/Registro_Fallas.h, data/Sentencias_Pendientes.h and data/Rechazo_Solicitud.h. The registry becomes reachable through Fallas_Programa(). That lets me point this file at the data headers only and record the failure through Fallas_Programa() with the same description and step text. I could keep the registry inside Estado_Aplicacion and re-export it, but then intake would still see the whole app state.

Other files have to follow: Recepcion, Turno_Trabajo and Ciclo_Sincronizacion, the generation sources and the tests that include Rechazo. Reiniciar_Estado_Aplicacion must now clear the queue and the registry itself, since they are no longer members of the app state. A test should check that a platform error while storing the result is recorded with "Solicitud ID: <id>" in the step, and that the registry resets between cycles.